The comment above the canned report inputs in this test file wraps awkwardly, with "dates, then exit." stranded on its own line. Its transprt wording is also ambiguous. binary_garbage has no description of what bytes it produces. Both should read clearly, so test inputs are easy to follow.

The comment above kSpread12Report, kSpread3Report and kTransprtReport explains each keystroke string. The transprt sentence is broken across three lines, one of them holding only "dates, then exit." It also reads "January (7th of a July year) file 1 on the printer", which runs the month choice, the file number and the output device together. I am rewrapping it into two lines and saying plainly that January is the 7th month of a July year, with file 1 and the printer split out by commas. The byte strings themselves stay exactly as they are, so no behaviour changes.

binary_garbage builds bytes deterministically from a fixed seed, 12345. The body is not touched. A reader of the split-answer or file tests that feed it should know it covers every byte value, including NUL, line ends and Ctrl-Z. A one-line comment says this. Nothing new needs testing. The existing tests should still pass unchanged.